When a run is paused while the previous run's Game Over lettering is still growing, that lettering keeps animating underneath, and possibly over, the pause plate. On resume the board comes back without the lettering, because the restore takes the cells from the hidden board copy, which never held it. Pausing should freeze everything that moves on its own, and resuming should show the board exactly as it looked when the pause began, lettering included. A failed board copy on either side of the pause should still end the program.

Today `TogglePause` holds only `TimeLimitTimer` and then draws the plate. `LiftPlate` later blits the plate rectangle from `BoardCopy` back onto `BoardView`, relying on the slide and truck steps to keep that copy current. The Game Over lettering is drawn straight onto the view, so it never reaches the copy. Its timer is also never held, so it goes on growing during the pause, and resuming then wipes it away.

I'll hold both timers through one helper, so pause and resume treat them alike. Before the plate is drawn, I'll copy the plate area from the view into the hidden copy. That way the copy holds the board exactly as it shows, lettering and all, and the copy back restores it. I could draw the lettering into the copy as well, but that would touch the animation code and every place that keeps the copy current. The snapshot stays inside the pause code. Overwriting the copy's plate area should do no harm, because outside the lettering the view and the copy should already match.

Both directions are the same blit with source and destination swapped, so one function taking `to` and `from` replaces `LiftPlate`. It calls `Fail` with `kOutOfMemoryMessage` on failure and returns false. If the snapshot fails, I return before drawing the plate, though `Fail` ends the program anyway. The tests should check that the Game Over timer is held while paused and counts again after resume. They should check that the copy's last blit matches the plate rectangle. The fatal-failure test needs to cover both the snapshot and the copy back.